Before reading a channel list from the receiver, the app asks "Delete Current information?". The only answers are to replace the open list or to keep it and skip the read. Users want a third answer, "Yanına al": keep the open list as it is and saved, and show the list read from the device beside it, read only. In this three-button question, Enter should still mean replace ("Evet") and Escape should still mean no ("Hayır").

The prompter's askChoice today takes a single safeChoice. That one index becomes both the default button and the escape button. It is also the answer when the box closes without a click or when no choice can be offered. For the read question I need Enter on "Evet" (index 0) and Escape on "Hayır" (index 1), so one index cannot carry both. I could reorder the buttons or handle key events myself, but keeping the two roles as separate indices matches what QMessageBox already does with setDefaultButton and setEscapeButton. So I'll add a keyed variant to the Prompter base that takes separate enterChoice and escapeChoice. Its default returns escapeChoice. In CQtPrompter, askChoice just forwards with the same index twice, so its behaviour stays the same. The off-thread path and the no-click fallback both answer escapeChoice, and each index is applied only when it is in range. The transfer command then uses the keyed call and records whether "beside" was picked.

The UI test should drive the real box through onNextModal. It should check that the default button's text is "Evet" and the escape button's text is "Hayır", including the non-ASCII label built via fromUtf8. Then it clicks the default button and then the escape button, and confirms the returned index: 0 for Enter, 1 for Escape. The transfer tests need updating from yes/no answers to picks, plus a case for the beside path.